The active posting run is tracked in a process-wide static. Because of that, posting code only works for one program instance per process and is hard to test in isolation. The innermost run should be tracked per session, so that separate sessions don't see each other's runs.

Right now PostingRun keeps a function-local static pointer behind current_run(). The constructor saves the previous value into outer_ and installs this. The destructor rolls back and restores outer_. PostingRun::active() exposes that pointer, and helpers such as posting::note_write use it to find the run. Because that pointer, like Posting_Options() and Last_Posting_Summary(), is global, every caller shares one hidden state. Two independent sessions, or two tests, would step on each other.

My plan is to give the constructor a Session& and store it as session_. The outer_ chaining stays the same, but it goes through session_.active_run() and set_active_run(). I will drop the static active(). Nesting must still unwind correctly, and the destructor must stay non-throwing while it restores the outer run. Every construction site needs the session, such as Process_Post, and so does every caller of active(), such as note_write. The Session lifetime has to outlast any run that refers to it. Tests should check three things: nested runs restore the outer one on destruction, a run on one session is invisible to another, and the active run is null after the run ends.